Our gtest-based inspect window tests wait on asynchronous conditions with QtTest's QTRY_VERIFY family, such as a device job finishing, a window closing or an editor ending. When such a wait times out, the failure probably never reaches gtest, so a hung job or a window that never closes can pass unnoticed. Timed-out waits must fail the gtest case, with the same time limits as today.

Today `Settle()` polls `!window->IsDeviceJobRunning()` twice through `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit, with `processEvents()` between the two polls. The Escape test waits for `open.isNull()` with a bare `QTRY_VERIFY`. Those macros belong to QtTest. On failure they call into QTest's result logger and then `return`. Under a gtest runner that logger is probably not the one that decides pass or fail. The `return` also only leaves the helper, so `Settle()` would give up quietly and the test would go on against a window that is still busy. The fixtures in the sibling inspect test files use the same pattern, so the fix belongs in one shared helper, `support/EventLoopWait.h`, which every one of those files includes.

I want a wait that keeps pumping the event loop, as the QTRY macros do, and records a gtest failure when the time runs out, instead of returning. It should take an explicit timeout. The 10000 ms limits in `Settle()` stay as they are, and the bare `QTRY_VERIFY` becomes an explicit 5000 ms, which I believe matches Qt's default, so timing does not change. The helper's own test should pin down two things: a condition that never comes true produces a gtest failure after roughly the timeout, and a condition that becomes true lets the wait return early.